When qvshell is invoked with the burn verb, it hands the request to the window program and returns straight away, before the burn dialog has been dealt with. Callers such as file managers or scripts therefore get an exit status back while the work is still going on. qvshell should instead stay running until the window program it started has ended, and only then report its status. The real-program test under Xvfb should check this.

The Xvfb test script currently runs qvshell --invoke burn in the foreground and echoes qvshell=$? at once. It then waits for the "Burn Disc Image File" dialog, presses Escape, closes the main window with alt+F4, and polls kill -0 on the program's pid until it exits. That order only works because qvshell returns early. Once qvshell waits for the program, a foreground call would block the script before any dialog handling. Nothing would press Escape or alt+F4, so the script would hang until something external stopped it.

So I start qvshell in the background, keep its pid in Q, and run the same dialog and window steps as before. Only after the program's pid is gone, or has been killed in the still-running branch, do I wait on Q and print qvshell=$?. The exit code then shows whether qvshell finished cleanly after the program ended. The earlier checks still cover the dialog and the program ending, and the final ls for leftover command- files stays as it is. I also update the test's comment to say that qvshell waits for the end. The actual waiting belongs in qvshell itself, and the test's expected output probably needs a look so that the qvshell= line is matched in its new position.